Repainting the gauge is slow, and most noticeably under Wine. Every text drawn in a repaint selects its font into the device context and then restores the previous one, even though most texts in a repaint share a font. Those redundant selections should stop, and fonts must still be handled correctly when the display scale changes.

Right now PaintText and PaintSqueezed both follow the same pattern. They select the role's font from fonts_ into canvasDc_ or lineDc_, call ExtTextOutW, and then select the earlier object back. That makes two SelectObject calls per text. Each one goes down to the display driver, which under Wine means a call to X. Consecutive texts usually share a font, so nearly all of these calls are wasted. I'll leave the font selected in each context and remember which HFONT each one holds, keeping a separate slot for each DC. Then I only call SelectObject when the wanted font differs.

The risk is that a DC keeps holding a font after it is gone. When SetRatio runs, fonts_.SetRatio probably rebuilds the fonts, so before that I select the stock SYSTEM_FONT into both DCs and clear both remembered handles. I also skip a DC that is null. I should check that the destructor or the DC teardown handles the font still being selected. A test should confirm that text drawn after a ratio change uses the new font and does not leak GDI objects.